After a fast turn the dropper can still be easing out from inside the bubble cluster. A bubble fired from there overlaps a stuck bubble and bursts at once. Fired bubbles should always leave from clear of the cluster. Contacts that rounding leaves just off contact distance should register and not pass through.

Today UpdateDropperTarget works out how far the cluster reaches along the current angle, adds 0.05, and writes the result straight into targetDistance. FireBubble places the new bubble at distance + kFeedEnd - kFeedArm. The visible distance eases toward the target, so just after a turn it can sit inside the cluster. I want the clearance computation as a const method, DropperTargetAt(turns), that takes any angle and returns best + 0.05. UpdateDropperTarget then only stores that value, and FireBubble clamps r to at least that value. This keeps the easing visual intact, and the shot still starts clear. A test should build a stuck row along the 0.25-turn direction with distance set to 0.3. It should check that the fired x equals 14 * kColumnPitch + 0.05 and that every centre stays at least 0.04 away.

I also want the approach test shared as a free Approaching() declared in the header, next to LinkBubbles. FindNextEvent and OnContact can then use it. The contact handler should reject pairs that snapping moved apart. When LinkBubbles fails on a full bubble, OnContact should turn back the unstuck one's approach.